The declarations of the move kinds and their display names in the soak test are crammed onto over-long single lines. Nothing explains why the way into a game carries zero weight. It should read cleanly and say that the player takes that move deliberately, not at random.

Right now TKind sits on one very long line and kKindNames on two long lines. kWeights gives kIntoGame a weight of 0, and the only comment says the ending moves are rare. A reader could take that zero for a mistake, or for a move that never happens. The change is about layout and documentation only. The enumerators stay in the same order, and kWeights and kKindNames keep their values and positions, so indexing by kind stays correct and kKinds still counts ten entries. I am wrapping the enum and the names array at the line limit, which matches how the long printf in Report is being split elsewhere. I am also adding a comment that the way into a game is taken after each start and whenever the player has been off the board for a while.

I could have given kIntoGame a real weight instead. That would change how the soak run behaves, though, and the separate handling already covers this move. A wording-only fix keeps the runs as they are. No test needs to change, since behaviour does not. It is worth checking that the build still compiles and that the per-kind report still prints the same names in the same order.